Under a real X server, window and message-box titles do not read exactly as written, because Qt appends the application's display name to titles that do not already end with it. Tests cannot reproduce this, since the program's startup setup lives only in main. Settings should also be saved when the main window closes, and saved only once.

Right now main builds the QApplication and then, inline, sets the application name and display name to "Lumisona" and installs the Spanish qtbase translator. Setting the display name is probably what causes Qt's xcb platform to turn "Preferencias" into a longer title, and the offscreen platform hides that. Because this setup exists only in main, a test that starts the program cannot apply the same setup and check the real titles. I will move all of it into a shared setUpApplication(app) in ApplicationSetup, call it from main, and let tests call it too. Whatever I change about the display name belongs there. A test run under xvfb-run should read _NET_WM_NAME with xprop and expect exact titles for the main window, the three dialogs, and message boxes with titles such as " " and "Donde estará?".

Settings are currently saved only after exec returns. I want them saved when MainWindow emits closed, but that would then save twice. saveSettingsAtExit adds a done flag, so main calls it after exec and it does nothing if the close already saved.